The picture tests have grown in several places and now overlap. The image link dialog test drives a real file chooser through a modal-dialog helper and re-checks the finished HTML for shrinking and web addresses. Refusing bad pictures and shrinking good ones are tested apart, though they go through the same preparation step. The upload test carries its own decoder. I want a leaner suite where each rule is pinned once, in the place that owns it. Then a change to picture handling breaks one clear test, not several loosely related ones, and the suite stays quick and easy to follow.

Today the dialog test has a data-driven `pictureFromDisk` case with four rows. Two rows pick a file through «Файл…», once shrunk to 800 and once not. One row types a `file://` address with a width of 1200. One row types an https address and expects no `data-shrink`. The test body makes a temporary folder holding "Фото 1.JPG" and shows `cImgLinkDialog`. It uses `ModalAnswerer` to answer the file chooser and checks the chooser's title "Выберите картинку" and its name filter. It also checks the address field, sets the shrink checkbox and width, clicks OK, and compares the one `sendImgLink` emission against the expected `<div>`/`<img>` markup.

This is the heaviest test in the file. It is the only one that needs a temporary folder and the modal answerer, and its assertions reach past the dialog's own layout, ranges and focus order into how the final link is built. I plan to drop the case and its data function entirely, not trim it to fewer rows. A smaller version would still need the modal helper and would still half-test rules that belong elsewhere. Before dropping it, I need to check that the `data-shrink` attribute and the rule that web pictures are never shrunk are still covered by another test. The upload story probably exercises part of this, but I must confirm it, not assume it.

Once the case is gone, `QTemporaryDir` and `modalanswerer.h` have no other use in this file, so their includes go too. `dialogLayout`, `rangesAndDefaults` and `focusOrder` stay, along with the `Fields` helper they share. Whether `QFile` and `QCheckBox` are still reachable through the remaining includes, and whether the build still needs to link the modal helper for this target, both need a look.

The same cleanup applies in the picture-preparation tests. The separate shrinking and refused cases become one table that runs through `preparePicture`. A refused row is marked by an invalid size, and its `extension` column carries the start of the problem text instead. The table covers a missing file, a page named like a JPEG, a folder, a picture over 12000 px on a side, and a JPEG padded past `MaxPictureBytes`. For each refused row, `publishedPicture` must also come back null. `previewShowsOnlyTheItemsPictures` and the preview and text-browser includes it needed are dropped from that file. In the upload story, the local `decoded` helper with auto-transform gives way to `QImage::fromData`, because the sent photo should already be upright with no EXIF left to turn it. Comparing against 800×1280 pins that down directly.

After all this, the three remaining dialog tests should still pass unchanged. The merged preparation table should fail on the exact row whose rule breaks. The upload story should fail if an orientation tag ever survives into the uploaded bytes.